When a MARC record's letters come out garbled, the record page gives no hint why. The cataloguer should see which character set the record was read in, why that set was chosen, and how many characters could not be decoded. That explains odd letters and shows when a per-target charset setting is needed.

This header declares the render helpers: an escape function, preformattedPage, renderRecordHtml and the target summary page. renderRecordHtml copies a record from the store under its lock and builds the page from renderedText only. The record already carries a packed charset choice and a replacement count, but neither reaches the screen. I'll declare charsetLineText(const Record&) here, using a forward declaration of Record so the header doesn't pull in the store. It returns text such as "Character set: MARC-8 (leader says UTF-8; bytes are not UTF-8); 2 replacement characters", or an empty string when the record is not MARC or its choice does not unpack.

I keep the text separate from the HTML so a test can check the wording without parsing markup. The test should cover singular against plural ("1 replacement character"), the empty result for non-MARC records, and the line being placed just after the body tag, in red when there are replacements and gray otherwise. The wording comes from charsetChoiceText, which should probably be looked at as well.